When a file is added to the list under a path containing "." or ".." steps or doubled slashes, the list stores that spelling as given. The same file can then show up more than once under different names. Each file should appear under one tidy path. Where a ".." follows a symbolic link to another folder, the path should name the folder the file system actually reaches.

Today FileList::AddToList trims the name, checks that it is an existing regular file, and stores whatever absoluteName returns. That probably makes the path absolute but keeps "./", "../" and "//" as typed, so one file can enter the list under several spellings. The obvious remedy is std::filesystem's lexically_normal. It is purely textual, though. If a folder on the path is a symlink, "link/../x" collapses to "x" next to the link, while the kernel climbs out of the link's target. That can name a different file, or one that does not exist. A full realpath or canonical on the whole name would also resolve a symlink that is the file itself, and the list should keep the name the user chose for the file. So I take the lexical form when it matches the original text, or when stat shows the same device and inode. Otherwise I run realpath on the folder part only and keep the last component as given, taking care not to produce "//" when the folder is root. If realpath fails, the absolute name is kept unchanged.

This needs <climits>, <cstdlib> and <sys/stat.h>. The rest of AddToList stays as it is, and kind detection now reads the cleaned path. Tests should check that "a/./b.wav", "a//b.wav" and "a/x/../b.wav" all add one entry with the normal name. They should also check that "link/../f.wav", where the link points into another folder, lists the file in the target's parent. A file that is itself a symlink should keep its own name.